Amplitude encoding of a large state can ignore an interrupt for a noticeable stretch. The hypot, atan2 and arg passes already run in pieces that check for an interrupt between them. But the work buffers they write into are sized in one go beforehand. For a state with millions of entries, each of those allocations touches hundreds of megabytes of fresh pages, and during that time an interrupt is not noticed. I want every step of amplitude_encode, including setting up its buffers, to respond to an interrupt promptly, the way the computing passes already do.

Right now amplitude_encode builds a tree of norms in `levels`. It then derives the RY angles level by level, and after that the phase angles and their means. Each numeric pass goes through `in_polled_pieces`, which calls `poll_interrupt` before each piece. The buffers are created differently: `levels[0].resize(dim)`, `up.resize(v.size() / 2)`, and the `theta`, `w` and `mean` vectors constructed at full size. Each is one uninterrupted zero-fill. For the lowest levels that means a buffer of hundreds of megabytes, with pages faulted in from the system one by one. That can take a good part of a second with no poll at all, and it undercuts the polling the comment above the loops promises.

The fix is a shared helper next to `in_polled_pieces`, called `filled_in_pieces<T>(n, value)`. It reserves `n` up front and then grows the vector with `resize(hi, value)` inside polled pieces. Reserving first keeps a single allocation, and the page touching then happens piece by piece. An alternative would be to allocate without filling, but std::vector has no way to do that without a custom allocator, and the passes overwrite every entry anyway. Filling in pieces is the simplest route and keeps ordinary vectors everywhere. I assign the result to `levels[0]` and `up` rather than resizing them in place, so the elements stay in the same state as before: value-initialized zeros.

Edge cases: when `n` is zero, `in_polled_pieces` probably calls the callback zero times, and the helper returns an empty vector, as before. If an interrupt fires mid-fill, the exception leaves through `poll_interrupt`, and the partly filled local is destroyed normally. The same slow allocations exist elsewhere, such as `mags` and `kept` in `truncated_unit`. `kept` is given an explicit fill of complex zero, so the helper takes a value argument. Other large allocations in the project probably deserve the same look.

Tests should pin two things. First, the output circuit of amplitude_encode must be unchanged for small and large states, including ones with zero-norm blocks. Second, for a large state, an interrupt requested before or during the call must stop the run promptly rather than being ignored until the first numeric pass.